The link file code has its own private rules for two things that the text module also decides. The first is whether unmarked bytes are UTF-8 or Windows-1251. The second is which characters count as control characters. Input-file decoding and the escaping in visible messages each carry their own copy of the same rules. Today the copies agree, but nothing keeps them agreeing, and a later fix to one would silently miss the others. The link file should decide both questions by the one rule the text module uses for everything else, and its behaviour should not change.

Right now the link file code defines three helpers of its own. hasNonAscii looks for any byte of 0x80 or above. hasControlCharacters scans bytes for anything below 32, for 127, or for 0xC2 followed by 0x80..0x9F. decodeLinkLine keeps the line as it is if it has non-ASCII bytes and is valid UTF-8, and otherwise converts it from cp1251. writeLinkFile uses the same pair of tests to fall back to UTF-8 when the cp1251 bytes would read back as UTF-8. In the text module, decodeInput's unmarked branch repeats the "beyond ASCII and valid UTF-8" test inline, and visible() repeats the control range inline. That makes three copies of two rules.

I'll give the text module three public functions. readsAsUtf8 holds the detection rule, unmarkedToUtf8 holds the conversion, and hasControlCharacters checks text that is already UTF-8. A private isControl(cp) is shared by hasControlCharacters and visible(). decodeInput's unmarked branch then becomes a call to readsAsUtf8 for the encoding and unmarkedToUtf8 for the text. The link file drops its helpers and calls these.

I am writing hasControlCharacters over code points through nextUtf8 rather than copying the byte scan. Spotting C1 through the 0xC2 lead byte only works because of how UTF-8 happens to encode that range. Decoding states the rule once, as visible() already does. For valid UTF-8 the two approaches agree. Both callers pass UTF-8: the GUI path on write, and the decoded line on read. Where nextUtf8 fails, the scan steps over one byte and continues, so it never raises. In readLinkFile the local variable called text would shadow the text namespace once I call into it, so I'm renaming it to path.

Tests should pin down round trips and the shared rule. A Cyrillic path should be stored as cp1251 and read back intact. A path cp1251 cannot hold should be stored as UTF-8. A cp1251 path whose bytes happen to form valid UTF-8 should be stored as UTF-8 and read back unchanged. Paths holding a tab, DEL or U+0085 should be neither written nor accepted on read. decodeInput should still report Utf8 for unmarked valid UTF-8 with non-ASCII bytes and Cp1251 for the rest. visible() should still escape the same ranges.